While block textures are being made, whether at start, by the texture key or by a load from the menu, the land is drawn untextured (white blocks) under the progress bar. Instead, the previous picture should stay on screen, or the sky alone before the first textures. Scripted runs also need a way to take a screenshot during such a pass, with `--retexture` and `--first-frame`, so this behaviour can be tested.

At the moment `ScriptAfterFrame` returns early whenever `m_app.Synthesising()` is true, so texture-pass frames are never counted and a screenshot always shows finished textures. `Synthesising()` is also the wrong test for "what did the last frame show". `Frame` resets `m_synthColumn` to -1 before drawing the final progress frame, so that frame reads as not synthesising. I will key off the new `TexturingShown()` instead, which the core sets on every frame that drew the held picture. On such a frame I finish at once if the script asked for the first frame, or if a retexture was just started. Otherwise I skip it, as before.

For `--retexture`, once the normal frame count is reached I press 'T' through `SetKey`, the same way a user's press would arrive. The next frame then sees the key and probably holds the picture. After that frame I call `AfterFrame`, which likely starts the pass. The frame after that shows the held picture and ends the script. To support this I need a small phase counter, the finishing code split out into `ScriptFinish` so speed reporting still works, and the two script options parsed. The test should compare the retexture shot with a normal one, and the first-frame shot against the sky colour, leaving out both bars and requiring no white pixels.